When a watch page has an extremely long title, the title is used as the task name and as part of the download's file name. The result is a name too long to create as a file. Any title, whatever its length, should still produce a usable file name so the task can download.

At the moment, DirizazPageTitle takes the page title, or the meta title as a fallback. It replaces "&#39;" with an apostrophe, turns control characters into blanks, trims the result and returns it. Nothing limits its length. The title ends up in the task's FileName (something like "0.Dirizaz-" plus the title), so a page whose title runs to a hundred thousand characters gives a name no file system accepts. I want to cut the cleaned title to PageTitleLimit. The count has to be in wide characters, because file names are counted that way, and UTF-8 byte counts would cut too early for CJK text. CutToField should cut between characters rather than split a pair. I then TrimRight so the cut cannot leave a trailing blank. The cut comes after the controls become blanks, so the count matches the final text.

The test should feed a title with an escape, a tab and a very long run of one CJK character. It should check that the edit box and the task Title equal the cut text, and that the FileName is "0.Dirizaz-" plus it. It should also check that the download completes and writes the expected file. Whether PageTitleLimit leaves room for the prefix and the extension within the path limit probably still needs a look.